When a saved charge slip or document fails to print, the user sees a message, but nothing goes into the user log. Later the log also claims "Saved and Print" for slips that never printed. A "not printed" notice for a saved document should be recorded in the user log. A log that cannot be written, for example because the disk is full, must never stop the user from seeing that notice.

Right now TellNotPrinted(doc, fault) builds the text with NotPrintedText, bumps toldCount and shows a MsgBox, but writes nothing to the user log. The slip printer's own fallback, "The charge slip ... was saved but no copy was printed.", goes straight to MsgBox and is not counted at all. Because of that, the forms cannot tell that a not-printed message was already shown, so they stack "Saving completed" or "Saved and Print" on top of it. I'll build the text once and log it only when doc.saved, because an unsaved document has no record to speak of. I'll also add a text-only TellNotPrinted overload that logs, counts and shows the message as information, and the slip printer will call it.

The log write goes through SaveUserLog. I wrap it so that an exception becomes a qWarning instead of a failure. The full disk that stops printing can just as well stop the database write, and the message must still appear. A test should check that a throwing SaveUserLog still raises the MsgBox and the count, and that unsaved documents are not logged.